Several lines in the shared test helpers run past the column limit that the project's formatter enforces. The signature of FlatPicture, the pair of image conversions in MeanDifference and the per-channel sum all sit on single overlong lines. These should be rewrapped so the file matches the formatter's output. Then a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

This is a header of inline test helpers in the dvr::test namespace. FlatPicture builds a flat 4:2:0 picture. MeanDifference averages per-channel differences after converting both images to RGB32. Three lines run past the limit: the FlatPicture declaration with its default width of 640 and height of 224, the declaration of x and y, and the sum of three std::abs terms. The related display sources and tests are being reflowed to the same limit, with wrapped parameter lists and short one-line function bodies split onto their own lines, so I am wrapping these helpers the same way. Running the formatter rather than hand-editing keeps the layout consistent with those files.

There is no logic to touch. I only break the parameter list after width, aligning height under the first parameter. I split the two-variable declaration after the comma and indent y to line up with x. I break the sum before the blue term. The default arguments, the RGB32 conversion and the division by 3.0 times the pixel count stay exactly as they are. No new test is needed. The existing tests that call these helpers should still pass unchanged, which is all that needs confirming.